When a busy Class 2 line is redialled, the attempt number that the send status reports is wrong. It starts at zero and only goes up when the busy handling runs, not when the dial itself is made. As a result, the status window's "Dial attempt" shows a number that does not match the dial in progress. Each dial should show its own attempt number, counted from 1.

At present `attempt_` is set to 0 when the session begins dialling. `BusyHandling` increments it before it compares the count with `DialAttempts`, and `OnTimeout` in `tfRetryWait` simply goes back to `tfDial`. This means the first dial reports attempt 0. Each later dial reports a number that was bumped when the busy result arrived, so the display moves ahead of the dial it describes. My plan is to set the count to 1 in `Prepare` and again at the dial start, and to do the increment in a small `Redial` step that the retry-wait timeout calls just before it re-enters `tfDial`. With that, `BusyHandling` tests `attempt_ >= DialAttempts` against the attempt that was just made. When three attempts are allowed, the third busy still gives up, so `DialAttempt()` finishes at 3 as it does now.

The existing test only counts the `fpDialing` statuses and checks that there were at least three. I want it to record the distinct attempt values seen while dialling and expect exactly 1, 2, 3. I also want it to assert that every status, including those sent before the first dial, reports an attempt of at least 1. That second check is why `Prepare` has to set the value too.